Reading, writing or deleting a secret in the Windows Credential Manager currently runs on the UI thread. These calls block briefly, so the window can stall each time the app touches a stored secret. The work should happen in the background, and each result should still reach its callback on the UI thread, after the call has returned, as it does on the other platforms. If the storage object has been destroyed by the time a result is ready, that result should be dropped rather than delivered. Success and error reporting for read, write and remove should stay the same.

Today `CredentialStorage` calls `winhost::readCredential`, `writeCredential` or `deleteCredential` directly inside `read`, `write` and `remove`. Only the answer is deferred: the `answer` helper posts `done` to `QCoreApplication::instance()` with a queued connection. The callback therefore arrives from the event loop, but the blocking Credential Manager call has already run on the caller's thread, which is normally the UI thread. That is where the stall comes from.

I plan to keep the queued delivery and move the work itself onto `QThreadPool::globalInstance()`. A private `run` template will take a work lambda that returns the result and the `done` callback. It executes the work on a pool thread and then queues `done` back. I won't queue to the application object any more. Instead I'll queue to a `QObject context_` member of the storage. It is created with the storage, so it has that thread's affinity and the callback lands there. If the storage and `context_` are destroyed before the queued call runs, Qt discards the call, which gives the drop-if-gone behaviour. I'd rather not spin up a dedicated thread or use QtConcurrent with watchers. Three small calls don't justify that, and the pool plus a context object is enough.

The lambdas must not capture `this` or touch `QString` state across threads. So I'll compute the target string and convert `value` with `toStdString()` on the calling thread, and capture only `std::string` copies. Because a capture named `target` would shadow the helper, the helper becomes `targetOf`. I'll rename `outcome` to `toResult` and have it test `result.ok` for the error branch. That is equivalent to the existing check. The read logic stays the same: a failure sets `error`, a success sets `ok`, and `value` is filled only when a credential exists. The includes change from `QCoreApplication`/`QMetaObject` to `QObject`/`QThreadPool`.

One thing still needs a look. Pool tasks can finish in any order, so two writes to the same key may complete out of order. I should check whether any caller relies on ordering. Tests should pin down several things: `done` runs on the thread that owns the storage and never inside the call itself; a missing key reads as ok with no value; error text from a failed write or delete reaches `error`; and destroying the storage before the event loop processes the answer means `done` is never invoked.